The server binary does nothing useful yet. Run it and it prints "folvane-server: not built yet" and exits with status 1. The Folvane desktop client needs a reference server it can talk to. It should take a data folder and an address to serve on, accept `--help`, and report the address it actually serves on so that scripts and tests can find it. It should optionally fill an empty folder with a demo data set. SIGINT and SIGTERM should shut it down cleanly. Without this, the client can't be developed or tested end to end against a real server.

Today main is a stub. It prints "not built yet" and returns 1. The pieces it needs now exist alongside it: a Store on an SQLite file, a BlobStore that keeps contents by MD5 under a root folder, AccountService and FileService on top of those, ApiServer wrapping httplib with bind, run and stop, and DemoSeed, whose run builds data only when the store has no users. The entry point has to wire these together and add a command line.

I'll parse arguments by hand. The options are few and fixed: `--data DIR` is required, `--listen HOST:PORT` defaults to 127.0.0.1:8080, `--seed` accepts only "demo", and `--help`/`-h` prints usage to stdout and exits 0. Anything unknown prints usage to stderr. All failures go through a small fail helper that prefixes "folvane-server:" and returns 2. That keeps bad usage distinct from a server that ran and then failed, which returns 1. For the listen value I split on the last colon with rfind and parse the port with stoi inside a try. Host must be non-empty and the port must be between 0 and 65535. Port 0 is allowed on purpose, because ApiServer::bind then calls bind_to_any_port and returns the chosen port. That is why the "listening on HOST:PORT" line prints the bound value rather than the requested one, and why I flush stdout right after it: a test harness can start the server on port 0 and read the real port from that line. The line is printed only after bind succeeds, so it really does mean connections are accepted. sodium_init has to succeed before any service touches passwords.

Shutdown is the subtle part. httplib's worker pool is created when the server starts, and threads inherit the signal mask of the thread that creates them. So I block SIGINT and SIGTERM with pthread_sigmask before anything else spawns threads. A dedicated stopper thread then sigwaits on that set and calls server.stop(). That way no handler runs async-signal-unsafe code. I ignore SIGPIPE so that a client hanging up mid-download doesn't kill the process.

There is also the case where run() returns without a signal, for example when listening fails after bind. The stopper would then block forever and join would hang. To wake it, I send it SIGTERM with pthread_kill and then join. Since the signal is blocked, it just completes the sigwait, and the extra stop() on an already stopped server should be harmless; that needs a look in ApiServer::stop.

The data folder is created with create_directories using an error code, so a bad path gives a clear message. The database is DIR/folvane.db and blobs live in DIR/blobs. Seeding runs before the services are built and writes the demo accounts to std::cerr, which keeps stdout down to the single listening line. Store and BlobStore constructors can throw StoreError, so the whole block sits in a try that maps exceptions to fail.

Tests should check the following. `--help` exits 0. A missing `--data`, an unknown argument, `--seed other`, and a listen value with no colon, an empty host, or port 70000 each exit 2. With `--listen 127.0.0.1:0`, stdout gives a single line carrying a nonzero port. Seeding twice leaves existing data alone. SIGTERM and SIGINT both give exit 0 promptly.